In the test that checks every row fits the sized box at every zoom level, the large-zoom ink check sits as an unbraced `if` body on one long line. This is harder to read and risks compiler warnings about ambiguous else around the assertion macros. It should use the usual braced form with the same behaviour.

Inside the zoom loop of EveryRowFitsTheSizedBoxAtEveryZoom, the last assertion runs only when zoom is at least 500. It checks that CountInk over the band from bottom minus e->Delta() up to bottom, counting ui::clSilver in the tall image, is greater than 5. The condition and the EXPECT_GT sit on one line with no braces. gtest's EXPECT_* macros expand to if/else constructs, and a bare if around them can set off dangling-else warnings on some compilers. It also breaks the braces-always style and makes the line long.

I will only wrap the body in braces and move the assertion to its own line. The condition, the band bounds and the threshold of 5 stay exactly the same, so the test checks the same thing at every zoom. I leave the other EXPECT lines in the loop alone, because they are unconditional. I need no new test. The existing one should simply keep passing.